Queue checks reject zero traffic when there are zero agents, even though no traffic means no queue can form. The shared increasing-root solver also misbehaves at the extreme low end of the double range. When the bracket's upper end is tiny, or the root lies among subnormal values, it can start from zero or fail to stop. Zero-traffic queues should be accepted, and roots near the smallest doubles should be found cleanly.

`CheckQueue` throws whenever `A < N` fails, so A = 0 with N = 0 raises the "queue would grow without end" error. That case is harmless: with no traffic there is no queue, so I exempt A == 0 from the stability test. `CheckTraffic` and `CheckCount` still run first, so nothing else gets through.

`IncreasingRoot` has two problems at the bottom of the range. First, when the guess lies outside the bracket and lo is 0, it starts at hi / 2. If hi is already `denorm_min`, that rounds to zero, and the later log of next / x breaks. I floor that start at `smallest`, which matches how the loop already clamps its own downward steps. Second, the bracket test stops the loop only when hi <= lo * (1 + 4 * kEpsilon). Among subnormals, neighbouring doubles are an absolute spacing apart, not a relative one, so that test can stay false even when lo and hi are adjacent. The loop then never shrinks the bracket further. I also stop once `std::nextafter(lo, hi) >= hi`, which means no double lies between them.

This matters because related work on very small blocking targets probably drives roots into this range. Tests should cover zero traffic with zero agents passing the queue check, a root search whose hi is `denorm_min`, and a root that lies in the subnormals. Each should return without looping to the iteration cap.